Running the strict input check (--check) on a project overwrites the project's normal run log. The log from an earlier simulation run is lost just because someone checked the input. The check should keep its own log and leave the run log untouched.

Right now SetupSimulation always builds the log name with getXLogFileName from the project's drive, directory and name, and then opens it with openLogFile. A run with fms->check set therefore opens the same log as a real run, and probably truncates it. I can see nothing in the check path that protects the earlier log. The clean fix is to choose the name at that one place. When fms->check is set, I merge the project's drive, dir and name with a ".check" extension through pathmerge. Otherwise getXLogFileName stays as it is. I prefer this to a flag in openLogFile or in getXLogFileName, because the name itself is the only thing that differs. The error message on a failed open already prints logName, so it names the right file in both cases.

The test places chk_faults.prj in a directory and seeds chk_faults.xlog with a marker line. It then runs "--check -q chk_faults.prj" and expects status 2, since that project has faults. It asserts that the .xlog is byte-for-byte unchanged and that chk_faults.check contains "Input test completed", which shows the check really wrote its report there.